The stat-page widget source and the 6809 and Z80 stat page headers have drifted from the formatting the rest of the codebase uses. Short single-statement `if` bodies sit on their own lines, the register label tables are misaligned, the Z80 layout initializer wraps at a different place than the 6809 one, and the `Text` enums are packed two lines wide. A formatter run over these files produces noise. These files should match the project's automatic formatting with no change in behaviour, so formatter checks stay clean and later diffs show only real changes.

Right now `CStatPageWidget::ShowAll` and `CStatPageWidget::Refresh` split every short guarded statement over two lines. That covers the null check on `m_value[i]`, the early return when `TakeDirty` yields nothing, the compare-then-`setText` in the `set` lambda, and the dirty-bit test before updating a value label. The `k09Labels` and `kZ80Labels` tables are aligned by hand, and the column padding is uneven from row to row. `kZ80Layout` also breaks its initializer after the second element, while `k09Layout` breaks after the third. The two `Text` enums in the CPU headers are crammed onto two long lines. None of this is wrong, but it isn't what the formatter would produce, so running it over these files rewrites them.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output, not to restyle by taste. The output joins short `if` bodies onto one line, pads the table columns so the braces line up, wraps `kZ80Layout` to match `k09Layout`, and puts one enumerator per line in `CStat09::Text` and `CStatZ80::Text`. I could leave the enums packed and exclude them from formatting, but a local exclusion only spreads the inconsistency further. One enumerator per line is also easier to diff when a register is added later.

The real risk in a whitespace-only change is changing something by accident. The enum comments say the display texts come "in this order". `Refresh` tests `dirty & (1u << i)` against the same index it passes to `m_model.Text(i)`. So the enumerator order in both enums must stay exactly the same, with `kTextCount` last, or the dirty bits and labels would point at the wrong registers. The tuples in the `Field` and `Label` tables must also stay as they are: the strings, x and y positions, and widths and heights. Only the spacing between the braces may change.

I also check the control flow in the joined `if` lines. The outer `for` loops in `ShowAll` and `Refresh` still have a single `if` statement as their body, so joining it adds no ambiguity. The `kDirtyLines` branch and the loop over `CStatPage::kLines` keep their existing layout. Nothing in the widget's slots, its queuing through `m_bQueued`, or the scroll bar update through `m_nScrollPos` is touched.

Beyond the three files, other sources in the stat page area may have the same drift. They probably deserve the same pass, but each one needs a look rather than an assumption. I make no changes to the formatter configuration itself. The goal is to match it, not redefine it.

For verification, there is no new behaviour to pin down with a unit test. The useful checks are that the project builds unchanged and that running the formatter again over these files produces no further changes. A quick sanity check is also worth doing: open the 6809 and Z80 stat pages and confirm the labels land in the same places and the register values update as before. If there is an existing test over the `Text` enums or the field tables, it should pass unchanged, because the values and their order are identical.